On Windows 8 and later the platform check does not recognise the system. Every version past 6.1 ends up as the same code, outside the ranges the check knows, so the log shows only the unsupported-platform warning and no name or word size. Windows 8, 8.1, 10 and 11 should each be told apart and logged by name. Windows 11 still reports version 10.0, so the build number has to decide it. Versions nobody knows, older or newer, should still get the warning rather than being mistaken for something supported.

Today GetOsVersion reads the real major and minor version through RtlGetVersion and folds them into one code. 5.0 becomes 11, 5.1 and 5.2 become 16 and 17, 6.0 becomes 31 and 6.1 becomes 55. Everything else outside major version 5 returns 70. The comment on ASSIST_OS_UNKNOWN lists the known ranges as 11-12, 16-19, 31-39, 55-63 and Linux. So 70 falls outside all of them, and Windows 8 through 11 get only the warning. It also means a version like 4.0 or some future 11.0 is treated the same as Windows 8, which is wrong in its own way.

I want distinct codes: 6.2 becomes 70 for Win 8, 6.3 becomes 75 for Win 8.1, and 10.0 becomes 80 for Win 10. 10.0 at build 22000 or above becomes 90 for Win 11. Anything unmatched becomes ASSIST_OS_UNKNOWN, which is 0. That means bRealVersion has to hand back dwBuildNumber as well. Rather than growing the branch chain inside the Windows-only block, I'll move the mapping into a small pure function, u8OsCodeOf(major, minor, build), in its own header next to AssistDll. That lets it be unit-tested on any host, and GetOsVersion shrinks to one call. ASSIST_OS_UNKNOWN moves into that header too, since both places need it. The platform check itself also has to learn the four new codes and their names. I'll treat them as exact values, not ranges, so 69, 71, 74, 76, 79, 81, 89 and 91 keep warning.

Edge cases to pin down: 5.2 stays at 17, and the Windows 11 threshold sits exactly at build 22000, so 21999 is still Win 10. 10.0 builds well beyond 22000, such as 26100, are still Win 11. 4.0, 5.3, 6.4, 10.1 and 11.0 must all give 0 and not borrow a neighbour's code. The 6.4 case is a version number that may appear on some early builds, and it must not become Win 8.1.

For tests I'll extend the supported-codes case with 70, 75, 80 and 90 and their names, checked for both word sizes. I'll add the new neighbours to the unsupported list. I'll also add a table-driven test of the mapping function that covers each known version, both sides of the build threshold, and the unknown versions listed above. The existing test that asks each question once should stay as it is.